When a zip is opened through a way that takes only one entry, the report should reflect that. It should name only the entries that failed before the first one that loads, and say that the entries after it were not taken. It should not report every failure in the archive as if all were tried. Otherwise users see a misleading list of what went wrong.

Today a per-path load record carries five things: the path, an optional rejection reason from `check`, the number of chart files added, an optional read error, and the entries not loaded. That record has no place to say what a one-entry way did, meaning where it stopped and which later entries it skipped. So the record needs one more optional part, left empty by every way that reads the whole archive. `FakeTargets` builds these records with brace lists at three sites: the read-exception path, the `check` rejection, and the normal `handleSharedPaths` path. I give each an explicit `std::nullopt` for the new part. Relying on default member initialisation would probably draw missing-initializer warnings. The fake does not model the one-entry way, so empty is right there.

The case table needs a count of how many entries fail before the first that loads. Examples: 1 for "first entry bad", 0 when a good entry leads, and 3 for "all bad", where nothing loads. Tests should pin that the one-entry way names exactly those leading failures and treats the rest as not taken. That includes duplicate paths, where "bad then good" stops after one failure.